The settings dialog's behaviour when it works together with the main window is unchecked. Its tests build the dialog alone, so nothing confirms what the Close button does. It should end the modal showing and bring the main window back. The main window should then reopen the table on its first record, with unsaved typing dropped. If the table is not open, Close should fail straight away and leave the dialog where it is. The link label should open its caption as a web address. All of this should be pinned down so a regression is caught.

The fixture's SetUp swaps in the recording sound service and an information recorder. It sets frmMain to nullptr, registers the app classes, creates only frmUtil through App.CreateForm, and opens a scratch copy of the pest table. That fits the dialog in isolation. But Close hands control back to the main window, and the config button shows the dialog modally, so neither can be tested without a real frmMain. The gap is in the harness rather than in a single assertion.

I'll move the creation steps out of SetUp into a virtual Start. The plain fixture keeps exactly its current steps there. A derived fixture can then build both windows the way the program does, through CreateWindows from the program header. A separate fixture that copies the sound and information setup would drift from the original, so a hook is cleaner. The main window probably opens its table relative to the working directory. So the derived Start switches into the scratch directory first, and its TearDown restores the previous path before the base TearDown removes that directory. Otherwise remove_all would be deleting the current directory.

For the modal case, btnConfigClick probably blocks in a modal loop. I'll queue a zero-delay QTimer callback that runs inside that loop. It records frmUtil->Modal(), types into edPest without saving, and clicks btnClose. Once btnConfigClick returns, I check these things. The dialog was modal and no longer is. The main window is visible and reports TableOpened. The table is active and has its idx.ndx index. Before opening the dialog I step once with btnNext and note the pest name. Afterwards the current IDX should equal the one First lands on, and Next should give back that noted pest name. This shows the table was reopened from the start rather than left where it was, and that the typed text was not written.

The failure case hides the main window, shows the dialog non-modally, and closes the table underneath it. Calling btnCloseClick should then throw. The dialog should stay visible, the main window should stay hidden, and the main window's TableOpened flag should still read true. That last check pins the current state rather than implying the flag is refreshed. The point is that nothing moves when the failure happens at once.

For the link label, skLabel17, I don't want a browser to start during tests. QDesktopServices lets a handler object claim the http scheme. A small QObject registers itself in its constructor, unregisters in its destructor, and collects every URL passed to its slot. Because it declares a slot it needs Q_OBJECT, so the file has to include its own generated moc at the end. It also needs the QDesktopServices and program headers. The test checks that the hint reads "Click for go to " followed by the caption. It also checks that clicking opens exactly one URL, the caption prefixed with http.

Other files may need small changes if any of this fails. One is exposing Modal, TableOpened or btnConfigClick where the test reaches them. Another is making the link handler build its URL from the caption. That still needs a look at the dialog and main window sources.